Writing MP3s onto a FAT stick mounted through fusefat produces corrupted files. When the encoder goes back to rewrite bytes it has already written, such as the header it fills in at the end, that data lands in the wrong place. Each output's temporary file also lands in the output's own folder, so a stopped mirror run leaves stray files among the music. The output's bytes should come out exactly as written on such mounts. Callers such as the mirror run should be able to choose where temporary files go, so leftovers end up in one place that is easy to clean.

Today `Mp3Output::open` first tries an unnamed file in the folder from `folderOf(m_final)`, so a run that dies leaves nothing behind. When it has to fall back, `linkTemporary` links the descriptor under a `temporaryName` in that same folder. `writeAt` sends every write straight to `pwrite` at the offset it is given. `finishCommit` fsyncs, links the file under a name if it has none yet, renames it over the output, and closes. Two separate needs meet in this code. Temporary files always sit beside the final MP3. Rewrites of earlier bytes also go straight to disk, which is what fusefat gets wrong: a second write over bytes written before comes out misplaced.

For the first need, I give the constructor a temporary folder and keep it in `m_folder`. If it is empty, `open` falls back to `folderOf(m_final)`, so callers that pass nothing keep today's placement. `linkTemporary` then uses `m_folder`, and so does the unnamed-file attempt in `open`. The callers need to pass the folder through: `RunOutput` and `runEncode` take it from the parallel plan, and `retagMp3` and `copyMp3` get an extra parameter. The mirror run creates its work folder under the mirror root up front. `renameMp3` moves its case-only rename aside into that work folder too, instead of leaving a sibling file. The folder must be on the same filesystem as the output for the final rename to work. Inside the mirror root that is probably true, but the callers are worth a look.

For fusefat, I only hold writes back when the file is a named temporary, which means `m_temporary` is not empty, and the write lies wholly at or below `m_end`. Appends and writes that run past the end still go straight through, so large audio data is never buffered. The held writes are small header fixups, so keeping them in memory in `m_patches` costs little. Doing this for every filesystem would add a close and a reopen by name for no gain. The unnamed-file path also has no name to reopen, so limiting it to named temporaries fits.

At commit, after the appended descriptor is fsynced, `writePatches` closes it and reopens the temporary by name. It then applies the held writes so that each byte range is written only once, in file order. I sort the patch spans and merge any that overlap or touch into stretches. I fill each stretch by replaying the patches in the order they arrived, so a later write over the same bytes wins, as it would on a normal filesystem. Each stretch then goes out with an EINTR-aware `pwrite` loop, followed by an fsync and a close. A zero-length write reports `ENOSPC`. The first error found is the one returned.

After `writePatches`, `m_fd` is -1, so the final close in `finishCommit` has to be guarded with `fd >= 0`. The link step is skipped, because a file with patches already has its name. If patching fails, the commit fails before the rename, so the output's name never points at a half-patched file. `m_patches` is cleared once the reopened file is closed, whether or not the writes succeeded.

A test should check several things. Temporary files are created in the given folder, and none remain after the commit. A header rewrite at offset 0 after the audio is written produces the exact expected bytes. Overlapping rewrites resolve to the last write. Rewrites that touch, and rewrites that are far apart, both land correctly. A write that runs past the current end is not held back.